When a portrait photo is painted turned with the upright option, the saved painting is turned back upright, but its timelapse still plays sideways. Its frames should match the saved picture in width, height and pixels, so the recording shows the painting as it is saved.

Right now the Recorder takes frames at the pad's orientation. It encodes every frame, and the last one handed to the encoder in Finish, exactly as the pad holds it. Span and LiveRecording pass only the painting's width and height. When a photo is painted turned, the saved BMP is turned back, so its timelapse ends on a sideways picture of the wrong shape. I want the Recorder to know the span is turned. It then turns every frame a quarter turn counter-clockwise, using the existing TurnCounterClockwise from core/turn.h, and sets its frame size to height by width. The flag goes from LiveRecording::Begin, which gets it from s.pictureTurned at Save, through Span into the Recorder.

I turn each frame in Add, before it goes to the encoder or is handed to the worker thread. The threaded path then only ever sees upright frames, and the turned buffer probably only has to live until Hand returns. Finish has to turn the final pad as well. A test should paint a tall photo with upright set. For each saved painting, it should check that the webp's width and height equal the BMP's and that its last frame equals the BMP's pixels.